ETC2 texture compression spends needless time before encoding starts. The output buffer for a compressed texture can be megabytes in size, and it gets zero-filled first even though the header and the block encoder overwrite every byte afterwards. Compressing should skip that wasted pass and still write out exactly the same file.

Right now compressEtc2 builds a std::vector<std::uint8_t> of PvrHeader::Size plus blockBytes. A vector value-initialises its elements, so the whole buffer gets zeroed. Then the header bytes are copied to the front, and encodeImage fills the span after PvrHeader::Size. For large textures that zeroing is pure overhead. I plan to allocate the buffer with new std::uint8_t[fileBytes], which leaves it uninitialised, keep it in a std::unique_ptr<std::uint8_t[]>, and view it through a std::span. A custom allocator or a resize-without-init trick would also work, but both are heavier than a plain unique_ptr array with a span over it. The span still supports begin() for the header copy and subspan() for the encoder, and it can be passed to writeFileReplacing, assuming that function takes a span. I still need to check its signature. This needs the <memory> include.

The risk is a gap. If encodeImage does not write every block byte, for example with dimensions that are not a multiple of the block size or when the work is split across cores, whatever garbage was in memory ends up in the file. I should confirm the encoder covers exactly blockBytes. A test should compress images with odd sizes and compare the output byte for byte against the vector-based result, ideally with memory sanitizer or valgrind running to catch any reads of uninitialised bytes.